Importing a block of bills is slow on large bills because every detail line goes through its own insert and field-by-field copy into the target. The import should copy a bill's lines into the target faster while posting exactly the same records with the same checks and messages, and while still moving the progress bar line by line and honouring a stop request.

In ImportBillBlock, each bill in the block is handled line by line. For each found line whose Blanks match, the loop checks for a stop request, sets the progress position to the line number, moves details to the record, and calls BeginInsert. It then uses MappedCopy to set the fields one by one, calls PostRecord, and appends the line to posted. That is a full insert cycle per line. The transfer layer is gaining a bulk copy into the target that works from a list of source record numbers and falls back to the same per-record cycle when the field map is not all stored-form copies. So I can let the caller work out which records to copy and hand the whole list over at once, rather than tuning the per-line loop.

For each bill I clear a reused records vector, note where this bill's entries start in posted, and gather the matching records. I push the posted entries in the same order as the records. The callback ignores the record number it is given and takes the line from posted through a running index, so stop checks and progress still happen before each record. A required-field failure keeps the earlier copies and throws. Tests should pin down that the bulk path posts what field-by-field inserts post, including nulls, and that it stops at the failing record.